Two problems in loading and saving need fixing. First, a save can write into a different file when the stream was closed and reopened by its path after loading, for example by playback or a batch's sync threads, and another program has meanwhile replaced the file at that path. The save should refuse instead. Second, a load that fails before reaching the bext chunk keeps the previous file's bext data as if it belonged to the new file. Each load should start with no bext data.

At present `m_pBextData` is cleared only inside `ReadChunksAfterFormat`, just before the chunk header is checked for data or bext. A load that stops earlier, for example at the format chunk, never gets there, so the previous file's bext stays attached. Clearing it in `ResetFields`, next to the other per-load resets, covers every path, and the later reset becomes redundant. I'll add a check to the existing "each load starts from the reset" test that the bext value is empty when the bext chunk was never reached.

For saving, `CheckFileUnchanged` relies on `pathStillNamesOpenFile`. That can't catch the case where the stream itself was reopened by path onto a replacement file, because the path and the descriptor now agree. So in `LoadWaveFile` I'll record `m_file.identity()` into a new `m_strLoadedIdentity`, before the is-open early return. A save then fails with the "changed by another program" result if the current identity differs. The test renames a new file over the path, reopens the stream read-write, and expects the save to fail with the bytes unchanged.